The folder lock has two modes: by default it waits up to two seconds for another holder, and on request it only tries. The waiting mode has no good reason to exist. A holder may keep the lock for as long as it likes, so a two-second wait guarantees nothing. It only stalls callers and slows the tests, and the one real caller that merges a shared file already asks not to wait. The lock should make a single attempt. If another holder has it, the lock should report busy at once, and callers should no longer choose a wait mode.

FolderLock's constructor takes a LockWait argument that defaults to Bounded. When it is Bounded, a deadline is computed from steady_clock plus kLockWait, and the waitsOn lambda is true until that deadline passes. Waiting happens in three places. When openLockFile reports Busy, the loop sleeps kLockRetry and retries. When flock fails with EWOULDBLOCK, an inner loop sleeps and tries again. When the lock file's name moves to another file, kLockFileAttempts can be exceeded while waitsOn still holds. With LockWait::None, each of these gives up at once. The merge in SharedFile already passes None, and the tests mostly do too. The only user of the bounded wait is the test that forks a second process and watches it wait out its time.

I am removing the mode rather than flipping the default to None. Keeping the enum around would leave a choice that promises more than it delivers, because another holder may keep the lock indefinitely. A Busy open now sets busy_ and returns. The flock call still has to survive signals, so I keep a do/while that retries only on EINTR and then read errno once for EWOULDBLOCK. The replacement-race retry stays, since that is not waiting on a holder: another instance swapped the file, and the next attempt locks the new one. It is still capped at kLockFileAttempts, now with no timer that could extend it. Once the timing is gone, the chrono and thread includes and the two constants are unused.

One thing needs care: errno must be read right after the failed flock and must not be clobbered before the heldElsewhere check. The lines between the loop and the check do no calls, so this holds. The behaviour for a folder that cannot hold a lock file at all, neither held nor busy, should stay as it is.

Beyond this file, the header drops the enum and the defaulted parameter, and its comment now says the lock never waits. Callers passing LockWait::None lose that argument. Any other code in the project that names LockWait still needs a look. In the tests, the forked child that expected a bounded wait collapses into busyForAnotherProcess, which should pin down that a second process finds the lock busy and not held. The existing checks that the lock passes to a new holder once the first is gone remain.